susort holds its whole input in memory while it sorts. It maps a file whole, and it copies a pipe to a temporary file and maps that, so its peak grows with the line and a long line can take hundreds of megabytes. Like Seismic Unix's susort, it should keep only keys and positions, so that its peak stays flat as the input grows. A pipe's temporary copy should go in $TMPDIR and be gone when susort ends, even when it is killed with SIGTERM. If no temporary file can be made there, susort should say so. The output's tracl and tracr should number the sorted traces 1, 2, 3 and so on. A line whose dt is 0 should sort normally.

Today susort maps its input and sorts spans of that mapping. A pipe is first copied to a temporary file, then mapped the same way. The sorted traces go out straight from the mapped pages, by vmsplice when the output is a pipe and by writev otherwise. The mapped pages count toward the process's peak memory, so that peak tracks the input size. My benchmark notes put it at 208 MB for the line and 823 MB for the line four times as long. Seismic Unix's susort keeps only keys and positions, 8.5 MB on the long line, and ours should do the same.

My plan is to keep one key record and one byte offset per trace, within a memory budget. When the budget fills, the records are sorted into a run and spilled, and the runs are merged at the end. The traces are then read back from the input in sorted order into output blocks of about a megabyte. Neighbouring traces that were already adjacent in the input are read in one go. I can't keep the zero-copy output path, because every header must now be rewritten as it goes out: tracl and then tracr become the trace's place in the output. That renumbering is what SU users expect from a sort anyway. A pipe still has to land somewhere so the traces can be read back by offset. I'll spool it to $TMPDIR, falling back to /tmp, and arrange for that file to vanish when susort ends.

Renumbering tracl breaks the existing tests, which use tracl to tell traces apart. The test helper Trace will also write the trace's number into fldr. The first sort test will then check that fldr comes out as 4, 2, 3, 1 and that tracl and tracr come out as 1, 2, 3, 4. The test that sorts a file into a pipe and compares the bytes should still hold.

Several edge cases need their own tests. One is segyio's small file, which has dt 0, crossline numbers in cdp and inline numbers in tracr. Its first sample of each trace reads inline plus crossline over 100, so the order after sorting by "cdp -tracr" can be checked from the samples alone. The same test checks that dt stays 0 and that tracl and tracr count up, both from a file and through cat. A sort has no use for the sample interval, so it shouldn't depend on it. Another case is a TMPDIR of /nonexistent when reading a pipe: susort should exit 1 with "cannot make a temporary file in /nonexistent". A third is SIGTERM arriving mid-spool. The test forks susort with its own TMPDIR and feeds it 50 traces of 1000 samples. It polls /proc/pid/fd until some descriptor leads into that folder, so the kill really lands while spooling. Then it sends SIGTERM and asserts that susort died of that signal and left the folder empty. The test ignores SIGPIPE, since its writes may outlive the child.

The memory test builds 4000 traces of 1000 samples, 100 shots of 40 channels in shot order, and concatenates four copies for the long line. It sets KELD_SUSORT_MEMORY=65536 so the sort has to merge several runs; the comment says 7 for the long line, which I'll want to confirm. Both from a file and through a pipe, the long line's peak must exceed the short one's by less than 16 MB. The output under the small budget must also match, byte for byte, the output under the default budget. A final pass over the long result checks that cdp and offset never decrease and that tracl and tracr equal each trace's index plus one.

Outside this file, the unit tests of the old whole-buffer sort should move to the new key-ordering interface, including float keys where -0 equals 0 and NaN sorts last. The program's help text should mention the renumbering and the spool in $TMPDIR. The benchmark notes should record the new peaks. The exact SIGTERM handling in the program still needs a look when I write it.